Fault injection today does not reach every file operation. The host's file statements check for injected faults, but the engine's table, memo and index files and the repair's durable steps probably make their own system calls, so a test cannot simulate a full or failing disk for the whole program. I want every file operation, of whatever kind, to be countable and failable in one place. That includes a way to fail the nth operation of any kind, and every one after it, so repair can be shown to leave tables intact when the host fails.

Right now `HostFile::open` asks `shouldFail(FaultPoint::kOpen, ...)` itself and then calls `::open` with its own flags. Other layers go straight to the kernel, so an injected fault only hits host statements. I am putting one file layer, `File` in platform/file.h, under everyone: the engine, the repair and `HostFile`. It does positioned reads and writes, sync, truncate and locks, plus free functions such as `renameFile`. The fault checks move into that layer, so a single `ScopedFaultInjection` fails operations for every layer at once. `HostFile` then maps its `OpenMode` onto a `FileMode` and no longer carries fcntl flags or its own folder sync.

The alternative is to sprinkle `shouldFail` calls through the engine and repair code. That would leave gaps wherever someone forgets one. One choke point is simpler to trust. It also lets a kind that matches every operation make sense: counting over all kinds only works if every kind passes through the same counter.

The test should work on the `File` layer directly, with a fault that matches any kind, set to fail from the 4th operation on. The sequence is open, readAt, writeAt, sync, truncate, rename. The first three succeed and the write lands. Sync is the first to fail, and truncate and rename fail after it. It should check per-kind counts of 1 for open, read, write and sync, 6 across all kinds, and 3 failures. It should also check that sync and truncate report `kIoError` with ENOSPC injected. Finally, the file should hold "x123456789": the write went through, and the failed truncate and rename left the rest alone. The repair tests then use the same mechanism, through a qualified `platform::failFileOperation` and the scoped form, to sweep n over writes, syncs, renames and any operation.